The Windows layer is one catch-all directory today. The guarded file-system operations (held folders, path safety, folder sweeping, native opens, privilege checks) sit in "win/" and a nested "win/gate/". The pure text and rule helpers (app keys, patterns, log texts, path text, batch text) are scattered across "win/", "app/" and "finish/". That makes it hard to see which code touches the file system under guard and which only shapes strings. I want the gate code and the rule code to each have their own top-level home and namespace. Behaviour must stay exactly as it is.

This file loads the window texts. It includes app_key and pattern from "app/", and privilege from "win/gate/". It also takes path_safety, log_texts and path_text from "win/". In WarnOfAnOpenFolder it calls win::gate::ProcessPrivilege and builds a win::PathSafety. In LoadTexts it opens the install folder with win::HeldFolder::Open. The rest of the project moves these pieces as follows:
- The guarded operations go under a top-level "gate/" with namespace gate.
- The string helpers go under "rules/".
- code_page, paths and the logging types stay in "win/".

So this file has to follow the move. Its includes point at "rules/app_key.h", "rules/pattern.h", "gate/privilege.h", "gate/path_safety.h", "rules/log_texts.h" and "rules/path_text.h". Its code uses gate::ProcessPrivilege, gate::PathSafety and gate::HeldFolder. The log text constants are still written as win::log_text::kWarning and the like, so that namespace keeps its name even though the header moves. I need to confirm the moved header still declares them there.

I considered leaving forwarding headers or namespace aliases in "win/" so callers need not change. I am not doing that, because it would blur exactly the boundary this work is meant to draw. Every caller is updated directly instead, including the finishing code, the batch writer and the bench commands. The InstallFolder global, which is probably declared in program_state, must change its type to an optional gate::HeldFolder to match. Finishing is changed to take that type in FinishInstallation as well.

One FormatWithAppName call is rewrapped by the formatter; its arguments and order stay the same. There is no logic change here. The check is that the whole tree builds with no leftover win::gate or win::HeldFolder references, and that the existing tests pass unchanged. Those tests cover the open-folder warning and the text loading with and without a description.